The memory test case "500 ms/div, filling" is fed too little input to hold much of a long trace, so its 2800 KiB ceiling barely constrains anything. It should be fed ten times as much, while the memory bound stays the same.

The data table pairs each timebase with an integer before the averaging count, then a KiB ceiling. For the 500 ms/div filling row that integer is 3. I read it as roughly how much input the test feeds. At 3 the engine probably never holds anything long. That matters now because the frame ring is reorganised into one frames array plus per-chunk lows and highs for each channel. Also, the columns path only uses the ring's chunk extremes once a trace reaches two chunks per column. A short feed leaves both the ring's footprint and that branch untested.

I raise the value to 30 and keep mostKiB at 2800, which tightens the test. The other rows stay as they are. The 2 s/div rolling row already checks the large case against 11000 KiB. The test should pin down that a long filling trace, with the new per-channel chunk summaries, still stays within the same memory ceiling. If it overshoots, the ring's sizing needs a look rather than a looser bound.